UTF-8 encoding of code points is written out by hand in more than one place: the modified UTF-8 reader has its own private encoder, and the page line decoder spells out Latin-1 to UTF-8 inline. These copies should share one encoder, so that a fix or a check reaches every caller at once.

The modified UTF-8 file keeps a private appendUtf8 in its anonymous namespace. It takes a std::uint32_t and writes one to four bytes by range. A surrogate value falls in the three-byte branch, and modified UTF-8 needs exactly that. The page-line decoder repeats the two-byte case by hand for bytes of 0x80 and above. I am moving the encoder into base/utf8.h as an inline function that takes char32_t. Its comment says surrogates stay three bytes, so this file keeps working. The file then just includes the header.

The private copy has to go. If it stayed next to the shared one, the encoder would still be written out twice. The header needs <string>. Callers that pass a uint32_t or an unsigned char convert implicitly, and the bytes written do not change. Tests should check boundary code points: 0x7F, 0x80, 0x7FF, 0x800, a lone surrogate such as 0xD800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Latin-1 bytes such as 0xE9 still decode to two bytes.